The UI test for opening the copy dialog on a row also checks which per-channel data the copy carries, such as receive keys and key lengths. That duplicates coverage that belongs with the image/channel copy tests. The UI test should only check dialog and row behaviour.

Right now copyDialogOpensOnTheRow puts a channel in slot 1. It also seeds cp.RxKey[4] and cp.RxKeyLength[1]. After the copy it asserts that RxKey[32] and RxKeyLength[8] hold the copied values. So this page-level test is really pinning the copy's data layout: how key indices map from source to target, where RxKey index 32 pairs with channel 8 and index 4 with channel 1. If the copy rules change, a dialog test fails for reasons that have nothing to do with the dialog. The detailed data semantics belong with the channel copy logic, which test_image_channels probably already covers or should cover.

I'll drop the key seeding and the two key assertions. I'll keep one TxFreq[8] check so the test still proves the copy actually ran, and add a comment that points to test_image_channels. The test should still check which row the dialog opened on, the target and target count, the target row's Rx text, and that edited fires exactly once. I still need to confirm that test_image_channels checks the key copy.